Buttons such as "Открыть…" and "Недавние" need the platform to ask the user for a file. The test platform cannot answer that request, so tests cannot drive these buttons. It should record each file request and give back a file the test chooses, or act as if the choice was cancelled.

The Platform interface is gaining a ChooseFile call that takes a FileRequest and returns an optional path. The Qt front end answers it with a file dialog or a menu, and the batch runner with the file of an "open" line. RecordingPlatform, the test double here, already records messages, questions (with a single preset answer), focused controls and busy state. It has no way to answer a file request, so it needs an override before the tests build and before any test can press a file-asking button.

I follow the pattern used for Ask. A public chosenFile gives the same answer to every request, and it starts empty, which reads as a cancelled dialog. A fileRequests vector keeps each request in order, so a test can check the title, folder, name, filter and whether it is for writing or from a list. I don't clear chosenFile after each call, unlike the batch platform, because this double is deliberately simple. Tests should pin down that a request was made, what it contained, and what happens both on a cancel and on a chosen file. The <optional> include is needed.